An operation run by the sequencer or the dialog reports its failure only through a process-wide shared error. Another caller can mistake that leftover for its own failure. Each run should hand back its own outcome, carrying the file and the error, and leave the shared error clear.

Right now a test sets the sequencer up by assigning ActionToPerform as a string such as "search" and DocumentIdToPrint by hand. After Run it reads SharedError() to learn what went wrong, then has to Clear() it itself. The failure sits in global state, so whoever looks next can take a stale error as their own. The string action also lets a typo through unnoticed. I want a typed request, an Operation value plus a reference, given to the sequencer, and an outcome object read back after Run that carries the error and the file. Putting the failure in the returned outcome ties it to the run that caused it. Clearing the global after each call would still leave it exposed in the meantime.

In this answer-limit test the refused search should show 40100 and the refusal text in the outcome's error. SharedError() must stay clear afterwards, so the test asserts that in place of clearing it. The local helper called Operation clashes with the new Operation type, so I rename it RunSteps. The hostile, dialog and handler-report tests move to the same request and outcome form. Each one checks both that the outcome carries the failure and that the shared error is left empty.